The SIMD span routines (add, bright, alpha and keyed alpha, in 16- and 32-bit forms) need to touch only the pixels of the run they are given. Their tails may read or write past the run's last pixel. When a run ends at the edge of mapped memory, such as the last row of a surface, that could fault or change memory it does not own, and the current tests would not notice. Every span level the processor can run should handle any run length, including zero, staying within the run's bytes and matching the reference model pixel for pixel.

The existing span tests check each SIMD level against the reference model over widths that leave every possible tail. They work in ordinary buffers, though, so a tail that loads a full register past the last pixel, or stores one back, goes unnoticed. The extra bytes are readable, and nothing checks whether they were rewritten. I suspect the tails do something like that today. Either way, nothing currently proves they don't, and a run ending at the edge of a mapping is an ordinary case for the last row of a surface.

The fix has two halves. Each register width needs a way to move only the first so many bytes. For AVX-512 this is simple: a byte mask from `~0ull >> (64 - bytes)` with masked load and store. AVX2 masks whole 32-bit lanes only, so the two bytes of an odd 16-bit pixel at the end must be read and written separately. On load they are blended into the lane after the whole ones. On store that lane is permuted down and its low 16 bits are written. SSE2 has no masked moves, so the part is built from plain 8-, 4- and 2-byte moves. The load takes the last pieces first so they end up in the right place after the shifts. The spans' tail paths then need to use these partial moves instead of full ones. That work happens in each level's span code and still needs a careful pass.

The other half is a test that actually catches an overrun. A canary after the buffer would catch stray writes but not stray reads. Relying on a sanitizer to understand vector intrinsics seems fragile. Instead I map two pages, make the second `PROT_NONE`, and place each run so its last byte sits right before the fence. Any read or write past the end then faults. To catch writes before the start, I fill the page with random bytes, keep a copy, and afterwards compare every byte ahead of the run with that copy. Reads before the start stay within readable memory and are not caught, but they can't corrupt anything. The source gets its own fenced page, because the alpha spans read 32-bit source pixels into 16-bit destinations and the two strides differ.

Lengths run from 0 to 70. That covers two registers of the widest level plus a tail for every span. It also includes zero, where the pointer equals the fence and nothing may be touched at all. Every odd 16-bit length goes through the AVX2 lone-pixel path, and every length that isn't a multiple of 8 bytes goes through the SSE2 4- and 2-byte moves.

Each pixel is also checked against `ref::Draw`, using a `Setup` that matches the case: mode 2 for add, a fixed bright triple for the bright spans, 32-bit source storage for alpha, and transparency on for keyed alpha. A wrong partial load fails the test even if it stays within bounds. The expected value is computed from the saved destination copy, not the rewritten page.

To keep the test manageable, the span cases sit in one table of lambdas that wrap each call with its pointer types. The test loops over `RunnableSpanSets()`, so levels the processor lacks are skipped. Failure messages are capped per case so one broken tail doesn't flood the log, and a final count per set and span names what broke. The random generator is seeded with a fixed value, so the test is repeatable.